Upgrading a module often fails with a wait that runs out, even though the module restarted fine. If the module is off the bus for less than one check, the wait never sees it leave. If its boot mode runs at another USB speed, it comes back at the USB 3 twin of its hub port under a different sysfs name, and the wait never sees it return. When the wait does run out, the tool says nothing about what it found. The wait should recognise both cases and, on timeout, report what was at the module's place. The next phase should still get a sensible port, or know there is none.

Today WaitForReenumeration calls WaitForPortToGoAndReturn with a single portPresent predicate. PollFor checks that predicate up to kReenumerationChecks times, first waiting for it to be false and then for it to be true. The predicate asks FindFollowedModule whether the followed module still has a port, and on Linux the module is followed by the sysfs name of its USB device. On success the new port replaces module_, and a change of name is noted on standard error. On failure the function simply returns false, leaves module_ as it was, and prints nothing.

That test of presence misses two real restarts. A module that drops off and re-enumerates between two 200 ms checks looks present at every check, so the "gone" half never succeeds. A module whose downloader runs at high speed, after being found at SuperSpeed, comes back on the other root hub of the same socket, for example 1-4 instead of 2-1. Keyed on the sysfs name, that is a different device, so the "back" half never succeeds. In both cases the user gets a bare failure with no clue why.

I don't want to just shorten the interval or widen the lookup. A shorter interval only narrows the window it can miss. Instead I'll give each found port two more facts alongside its location. The first is a place: the hub port joined with its USB 3 twin, which stays the same across the speed change. The second is an enumeration: bus and device number, which changes whenever the kernel enumerates the device again, however briefly it was gone. FindConfiguredModules fills both from a new per-interface read. The Linux side derives them from the port and peer links and from busnum and devnum, and the Windows implementation probably needs its own answer. FindFollowedModule probably has to match by place rather than location for the twin case to work.

PollFor then takes a plain "seen" predicate, and WaitForPortToGoAndReturn takes separate gone and back predicates. A module counts as gone when nothing configured is at its place, or when something is there with an enumeration different from the snapshot taken before the wait. It counts as back when a port is there and either a check saw the place empty or the enumeration differs. I compare against a copy named before, not module_, so the snapshot cannot drift during the wait.

Several edge cases matter. When the enumeration is empty, because busnum or devnum could not be read, the comparison never differs, and the behaviour falls back to requiring the module to actually leave. On timeout I say whether it failed to leave or failed to come back, give the wait in whole seconds and the place, and show what the last check saw. I then let ModuleAfterWaitRanOut choose the port for the next phase. Because that may find nothing, the class now records present_ and only overwrites module_ when a port exists, so PortName still names the last port for the failure message. It also records justReturned_, so the next phase can tolerate a brief refusal to open. The header's comments and the constructor have to match this: present_ starts from whether the initial port name is non-empty, and the function now returns whether the module came back.

Tests should pin down several things. The Linux lookup should report the place as the sorted pair of hub port and twin, and fall back to the bare port or sysfs name when there is no peer. The enumeration should read as bus-device. A module should be found again at the twin of its hub port under another sysfs name. A port that keeps the same enumeration should not count as back. The existing test fixtures need the two new fields filled in.